The kill-series tests assume that the database commits when its rollback journal is removed. Nothing checks that assumption. If the database's journal mode ever changes, the series would stop hitting the commit point, and no test would fail. The single-cycle test should fail loudly when the first run no longer unlinks the database's rollback journal under the test root.

Today `tracedCalls()` opens trace.txt in the test directory, matches each line against a pattern for the call name, and counts the calls by name, giving entries like "unlink 31". That summary tells me how many unlinks happened but not which paths they touched. So I can't assert that `pelvor1.db-journal` in particular was removed. The paths also embed the temporary root, which differs on every run, so a plain substring check on a raw line would be fragile.

I'll split the reading out into its own accessor that returns the raw strace lines, with `root()` replaced by "<root>". `tracedCalls()` can then build its counts on top of that. Replacing the root before splitting keeps the lines stable and readable. It also lets me filter for the exact text `unlink("<root>/pelvor1.db-journal")`.

I prefer this to extending `tracedCalls()` with path details, because that summary is printed as an info line and should stay compact. If the file can't be opened, the accessor returns an empty list, so the new expectation fails instead of passing quietly. The check belongs in AnUncutCycleIsFiledAndEndsByItself, because that test already traces one full cycle. A comment there explains that another journal mode would need a different step in the kill series.